Tools that inspect a loaded parser plug-in cannot find out how much of the last serialised message was copied unchanged from the original input and how much was produced anew. That split shows whether span reuse is working. The XML writer should report both byte counts after each write.

Today writeBuffer sets the output code page and encoding, writes the byte-order mark and the tree, settles the doctype close, flushes, and returns buffer->used(). That return value is the whole buffer size, not what this call added, and nothing separates copied bytes from generated ones. The one place that copies original bytes is outputPieceOfOriginalBuffer. Its copy branch calls appendSwapped(from, end) or the plain append and then returns true, so I count end - from there. Swapping a UTF-16 span keeps its length, so that count holds in both branches. For the total, I record buffer->used() at the start of writeBuffer and subtract it after flushPending(). A buffer that already holds earlier content is then measured correctly.

I reset both counters at the start of every call, so they always describe the last write only. The markup figure is total minus copied, clamped at zero in case the two ever disagree. I store the counts in members, not return them, because the inspector's statistics read them later. A test should write a parsed message with one changed attribute and check that copied plus markup equals the bytes added. It should also check that a fully reused document is mostly copied bytes, and that a second write into the same buffer reports only its own bytes.